Workbook exports run on worker threads and work out the writer's temporary folder there, reading the environment when they do. That folder should be settled once, early at console startup, so every export uses the same place. Tests also need to run code right after the application object exists.

Today RunConsole builds the TConsoleApplication, turns off quit-on-last-window-closed, and goes on to the log service setup. Nothing fixes the workbook writer's temporary folder. The first export to need it probably computes it lazily from a worker thread and reads the environment at that point. That ties the result to whatever the environment holds at that moment and to threading order. I want the folder resolved on the main thread, right after the application exists. Calling WorkbookTempFolder() from GridExport.h there does this, assuming it caches its result. That caching still needs a check in GridExport, as does whether the function is thread-safe after the first call.

I also add a std::function<void()> parameter that runs just after the application is made and before the folder is fixed. A test can use it to set the environment or Qt state and then see which folder gets picked. An empty function is skipped. Every caller of RunConsole, including main, has to pass the new argument, or it gets a default in the declaration. The header needs <functional> if it isn't already included. A test should check that a variable set in the callback is honoured, and that changing it after startup has no effect on later exports.